On the Administer page, ticking or unticking the "unused" box does nothing until one of the Publishers/Authors/Types/Languages options is clicked again. The list should follow the box right away: ticking shows only unused items of the current kind, and unticking brings back the full list.

Today chkUnused is not connected to anything. optSelect_Click is the only place the list is filled. After setting the header, the action buttons and the limit, it checks chkUnused->isChecked() and either calls loadUnused(index) or goes on to the full-list path. So the box only takes effect the next time an option is clicked. I plan to move that tail into a fillList(int) helper and call it from optSelect_Click. I will also connect QCheckBox::clicked to a new chkUnused_Click that clears lvwSelect and calls fillList(selectedKind()). I use clicked rather than toggled so that a programmatic setChecked does not reload the list. chkUnused_Click returns early when scanning_ is set, so a scan in progress is probably not disturbed. Both new methods go in the header.

The tests need updating because they currently state that ticking alone changes nothing. They should check three things: ticking chkUnused on a shown kind lists only that kind's unused items; clicking an option while the box is ticked still gives the unused list, with the right header and the "00101" button pattern; unticking restores the full count, used items included. The delete test should also check that unticking brings English back next to Spanish.